Every COM class that picks up its DirectDraw, device or sound object when it is handed on spells out the same lambda in its constructor. It calls the put with `h.Of(iid)`, and each file includes the generation header just for that. I want each of these classes to state only the interface id and the put it takes. That cuts the boilerplate, and the classes that take two objects should still make every put and report the first refusal.

Today each constructor calls TakesOnHandOn with a lambda that captures this, and CHardware's returns put_DD(h.Of(IID_IDirectDraw7)). CTextures wraps two puts in zyk::com::FirstRefusal. The pattern is identical everywhere except for the iid and the member, so I'll add template overloads to the object base. One takes an iid and a pointer to an HRESULT(long) member of Self. The other takes two such pairs, makes both puts in order and returns the first failure, which keeps what FirstRefusal gave CTextures.

Self is deduced from the member pointer and reached by static_cast from this. That is fine as long as callers pass their own class's member. A variadic form would be more general, but one or two puts covers every user.

Since the lambda and Handing no longer appear in these files, the generation include goes from every one of them. That is probably safe, but each file needs a check that it uses nothing else from that header. A test should pin down that both puts run even when the first one refuses, and that the first refusal is the result.